Loading a set file can use far more memory than any real set needs. The file names a template package per record, and nothing limits how often the same package is named. A small file that names one large package thousands of times makes the loader read that package's descriptors again and again and build gigabytes of slots and placements. Loading should read each package only once and refuse to build more than a realistic amount. When templates or photos are dropped, the inspect report should say why each one was dropped, not only which ones.

Today BuildSet keeps a template whenever its package files exist and its descriptors can be read through TSetFileSource::ReadDescriptor, and it does this once per record. TSetLoadReport lists only the dropped package folders and photo paths. ReadSetFile reports missing or malformed files as errors naming the file, and nothing else. So the work is bounded by file size times package size. A package with many slots, named over and over, makes the loader re-read and rebuild a full template tree for every record.

I want two bounds. First, BuildSet reads each package's descriptors once, caches the parsed template, and gives every record its own copy. Each copy carries its own TempIndex and record values, so sharing the nodes is not an option. Second, a budget on the estimated memory of everything kept, both versions of each template. Making the set file itself smaller alone does not help, because one record is only a few dozen bytes and the cost sits in the package it names. A cap in the descriptor reader on slots and placements bounds a single template, but not a template repeated many times. So I add kMaxSetTemplateBytes, 64 MiB, where a real set needs a few megabytes. BuildSet takes it as a defaulted maxTemplateBytes parameter so tests can use a small budget. Once the kept templates would exceed it, the remaining ones are dropped and report.WorkCapReached is set. ReadSetFile then turns that into an error naming the file, as the new header comment says.

The report gains DroppedTemplateReasons and DroppedPhotoReasons, parallel to the existing lists: entry i gives the one-line reason for entry i. To get a useful reason for a descriptor that will not read, TSetFileSource needs a ReadDescriptorFile that returns a Result. The base class default only says the file cannot be read, so existing sources like the test MemorySource keep working. TDiskSetFileSource overrides it to pass on the parser's message in "PATH: what is wrong" form.

Edge cases. The budget is an estimate from the loader, so the test should check that at most ten templates fit in a ten-template budget and that more than zero are kept, not an exact count. A package whose second descriptor fails still has to fail on every record that names it, with the same reason. The cache must remember failures as well, or an unreadable package gets read again on each record. Photo reasons must cover each case: a missing file, a wrong extension, and a duplicate path.

Tests should pin down three things. Fifty records over two packages cause exactly four descriptor reads, and every copy has its own slots with the right TempIndex and PhotoIndex. A tight budget sets WorkCapReached and gives every dropped template a reason mentioning that no real set is that large, while the default budget keeps all forty templates. Every dropped template and photo lines up with its reason.